The image reader and writer each keep their own idea of which formats are accepted. Reading recognises JPEG, PNG, GIF, TIFF, BMP and PNM by their first bytes, and writing picks a coder from a separate list of suffixes. The error messages spell these lists out by hand. Adding a format therefore means editing several places that can drift apart. I want one authoritative list of accepted formats that reading, writing and the refusal messages all follow. I also want a test that exercises every format through all of its suffixes, so that a mismatch shows up at once. The message wording must not change.

Right now `sniff_format` in the reading path checks magic bytes and returns a format name: JPEG, PNG, GIF, TIFF (classic and BigTIFF, both byte orders), BMP, and PNM P1–P6. The writer maps name suffixes to coders somewhere else, and the header comments list both sets in prose. Nothing ties a readable format to a writable suffix. I plan to make the formats a table, `img_formats()`, declared in the header. Each row holds a name for ImageMagick, a content test, and the suffixes with their writing coders. Sniffing then walks the rows, the writer looks suffixes up in the same rows, and both messages build their lists from them. I could keep the switch and simply add a test, but the point is that adding a format should take one row, so a table is the right shape. The content tests only need the first bytes, and I'll expose a bound, `kImgHeadBytes` (32), so callers and tests know how much to read. While I'm here, `checked_product` moves to mtxsize.h, which the reader now includes.

Edge cases follow from the tests themselves. BMP needs "BM" and at least 26 bytes in all. PNM needs whitespace or '#' after the digit. Suffix matching has to ignore letter case. The row order matters because reading takes the first row that accepts, and the messages list rows in the same order.

The new test goes through every row and every suffix in both lower and upper case. For each one it writes a 16×24 gradient, checks that `img_file_format` reports the row's name, reads the file back at the right size, and confirms the row's content test accepts the first `kImgHeadBytes` of the file. It also pins the joined suffix list to "jpg, jpeg, png, gif, tif, tiff, bmp, pgm, ppm, pnm". Finally it checks both refusal texts exactly: a text file named .jpg that cannot be read, and a .svg that cannot be written. That keeps the messages word for word as before.